The benchmark program prints Google Benchmark's table and then each compared benchmark's ratios to the plain copy and to its peer, but it never says whether we are where we want to be. Each bench file should be able to state goals with targets (a ratio to another benchmark, a time, or a counter such as pixels presented), and the program should end with those goals, this run's figures and whether each is met or by how much it is missed. It should also accept --other-build=DIR to time the start-up of another build folder's tumblewick-replay, such as one built with FFmpeg.

Today the reporter's ReportRuns keeps, for each run it does not skip, the CPU seconds per iteration under the exact name Google Benchmark reports. Finalize then goes through the registered comparisons, looks each name up with Find, and prints the time together with the two ratios. Find is an exact map lookup. That is enough while every compared benchmark runs under its plain name. It fails once a benchmark is run with manual time or a fixed number of iterations, because Google Benchmark appends "/manual_time" or "/iterations:20" to the name it reports, and the lookup then misses.

I want goals declared next to the benchmarks, in the same way bench::Compare is declared. A bench::Goal call takes a description, a figure, a target and a unit, and is kept in a static list, like Comparisons(). A figure names a benchmark and may also name an anchor, in which case the figure is the ratio of the two times. It may instead name a counter, in which case the value comes from that run's counters. With neither, the figure is the benchmark's own time in milliseconds or microseconds, depending on the unit. The sprite goals, for example, set our keyed blits against SDL2's RLE blits at 1.05 for 32 bits and 0.95 for 16 bits. Counters are not recorded today, so ReportRuns also has to store run.counters by run name, and it stores them only for runs it already keeps, so anything it skips stays out of the goals. Choosing the figure inside the reporter, and not computing it in each bench file, keeps one definition of "this run's figure" and lets a goal reuse runs that were already measured.

For the suffixed names I am replacing the exact lookup with a generic FindRun that works on both maps. It takes lower_bound of the name and accepts the entry found if it equals the name, or if it starts with the name and the next character is '/'. The '/' check stops a name from matching a longer sibling that merely shares its prefix. Find keeps its signature on top of FindRun, so the comparisons gain the same tolerance for suffixes without any other change.

Printing has a few edge cases. A goal whose runs did not run (filtered out, failed, or an anchor that is missing or has zero time) has no figure and is left out, not printed as zero. The "Goals" header appears only once at least one goal has a figure. A goal counts as met when the figure is at or below the target, since every goal here means lower is better. Otherwise the line reports the percentage by which the figure exceeds the target. Units print as "x", " ms", " us" or " %".

The other-build option has to be removed from argv before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject it and exit. I compact argv in place, call bench::TimeAnotherBuild with the path after the prefix, and set argv[argc] to null again so the array stays terminated. TimeAnotherBuild lives in the new process code. It probably registers a manual-time benchmark that spawns that build's replay harness, and that benchmark is exactly the kind whose reported name carries a suffix.

A test should check that FindRun finds "X" through "X/manual_time" but does not match "Xy". It should check that a goal with a missing anchor, or a counter its run lacks, is left out, and that the met and missed output is right around the target. Finally, arguments should pass through to Google Benchmark unchanged when --other-build is given and when it is not.